When the main window is minimised, the registry monitor goes with it, because window managers treat it as belonging to the main window. Users want it to stay up on its own while still staying in front, and View > Registry Monitor should still bring it back.

Today the registry monitor is a Qt::Dialog whose window handle has the main frame as its transient parent. The test asserts exactly that, and the comment says it stays in front because the main window owns it. The side effect is that window managers minimise transients along with their parent, so hiding the main window also hides the monitor. A user who wants to watch the registry while the main window is out of the way cannot. The fix is probably in the code that creates the monitor: it should no longer parent the window to the frame, so no transient link is set.

I keep the dialog window type rather than turning it into a plain top-level window. A separate Openbox-specific test (RegistryMonitorUnderOpenbox, named in the new comment) is meant to show it still stays in front. In this test I check that transientParent() is nullptr, that the type is still Qt::Dialog, and that the ViewRegMonitor action stays disabled while the monitor is shown. The test then minimises the monitor itself and checks that the menu entry brings it back, so that behaviour must keep working without a parent.